Stream downloads currently leave libcurl and the TLS library beneath it to be set up lazily on whichever download thread reaches it first. That initialisation is not meant to happen on a worker thread. It should be done once, on the thread that creates the audio engine, before any download can begin.

Right now nothing in the engine factory touches libcurl. The global setup for libcurl and its TLS backend happens implicitly the first time a download creates a handle, and that download runs on its own thread. Global init is not thread-safe, and the TLS library may also want it on the main thread. So if two streams start at once, or the engine is built while another thread is using curl, the result is racy. The cleanest fix is to call curl_global_init(CURL_GLOBAL_DEFAULT) at the top of create_audio_engine_with. That function runs on the starting thread, after the output backend has been built and passed in, but before any launcher thread exists.

I considered doing it inside the download code guarded by std::call_once. That still runs the initialisation on a download thread, which is exactly what I want to avoid. Calling the factory more than once is fine, because libcurl reference-counts global init. I'm not pairing it with a cleanup call for now. Calling cleanup while a download might still be running would be worse than leaking. The build must link libcurl for this file. A test should build an engine and then start several stream downloads concurrently, expecting no crash.